The editor window gives no sign of where the user is, what the last command did, or whether there are unsaved changes. That feedback should appear in a line along the bottom of the window, with the dialog template still scaling into the space above it. Separately, a folder field's browse button opens the folder picker at whatever text is in the field, even when that text is empty or not a real folder. The picker should open at the typed folder when it exists, and at the user's home folder otherwise.

Right now Relayout in TemplateWidget sizes the template against the widget's full width and height. It takes the scale as the smaller of the two ratios, floored at kMinScale, and centres the template with an offset. Nothing reserves space at the bottom. So if the window puts a status label under the template, the template and the label overlap. I want the base widget to own this. A footer widget gets parented to the widget and placed across the full width at the bottom, at its sizeHint height. Relayout then computes scale and vertical offset from the remaining height, which I clamp to at least 1 so a tiny window never divides into something odd. footerHeight returns 0 when there is no footer, so widgets without one lay out exactly as before. Exposing footerHeight matters because the window's minimum and initial sizes have to add it to templateSize. Otherwise the template would shrink below its design size the moment the footer appears. The window side probably also needs to refresh the status text after actions and on key or mouse releases. That belongs in the window class, not here.

For Browse, the current code passes line->text() straight to getExistingDirectory as the start folder. I check QFileInfo(text).isDir() first. If it is a directory I keep it, otherwise I fall back to QDir::homePath(). That covers an empty field, a half-typed path, and a path to a file. This needs the QFileInfo include.

A test should pin down three things. The footer sits flush at the bottom across the full width. The template's scale is computed from height minus footer. A widget without a footer keeps its old geometry.